When I Alt-drag a circle dimension with the radius line switched off, the dimension is placed opposite the cursor, but the leader angle the tool keeps still points at the cursor. The stored angle should match where the dimension actually sits.

Today LayOutCircleDrag snaps the angle and writes it to circle.leaderAngle, together with altDrag, before it handles Alt. In the Alt branch, when radiusLineDrawn is 0, it then places the point at angle + kPi from the centre, keeping leaderLength. So the point handed to BuildCircleDimension sits half a turn away from the leaderAngle stored on the circle. Anything that reads leaderAngle, probably the build itself or later drags, gets a direction that disagrees with the placed point.

I fold the half turn into angle itself, only when Alt is held and no radius line is drawn. Then I compute the point from that angle and store leaderAngle and altDrag afterwards, so one value drives both. Without Alt nothing changes: the cursor is used as is, and the snapped angle is stored as before. A test should Alt-drag with the radius line off and check that leaderAngle equals the direction from the centre to the placed point. It should also check that the same drag with the radius line on keeps the snapped cursor angle.